When a batch resumes from a report file, the run should redo every speaker whose rows are missing. That includes the last one kept, everyone after it, and any earlier gap such as a failed speaker. The kept rows should go back in manifest order. The command and hosts that run speakers themselves (through the C library) need to follow the same rule.

FindResumePoint already gives me the kept text, the index of the first speaker to redo, and a list of kept speakers with their offsets and sizes. What is missing is one shared place that turns this into a plan. Without it, the command and the C library's report would each have to work out which speakers to analyse and where the kept rows go. They could then disagree, especially when a speaker in the middle is missing because its task failed. I'll add PlanResume in the header. It returns the list of indices to analyse, the header (the text before the first kept speaker, or all of the kept text if none is kept), and a map from each position in the analyse list to the kept rows that come before it.

I walk the indices once and skip the kept ones. Kept speakers that fall between two analysed ones sit next to each other in the text, so one substring covers them all. The last kept speaker always comes before point.first, which is analysed, so no rows are left over at the end. The views point into point.kept, so the point has to outlive the plan. Tests should cover an empty file, a header only, a single kept speaker, a prefix, and gaps such as "a c e" and "b d".